When one of our SQL functions fails with SQL Server's own wording, such as divide by zero or arithmetic overflow, the client gets it back as a generic SQLite error with no native error number. Clients that tell SQL Server errors apart by number (8134 for divide by zero, 8115 for overflow) cannot recognise these failures. We want these errors reported with the right number and SQLSTATE.

Today errorFromSqlite takes the extended code and message from the connection and maps them through a switch on the primary code, so constraint failures and similar cases become provider errors. A message raised by our own function through the usual SQLite error path is just text to that mapping. Nothing records the SQL Server number either: Error has no field for it, and moveErrors writes 0 as the native error on every ProviderError. I will add nativeError to Error and pass it through in moveErrors. In errorFromSqlite, before the switch, I will compare the message exactly against the divide-by-zero and numeric-overflow message constants declared in Decimal.h. On a match the error gets kErrSyntax, SQLSTATE 22012 or 22003, and native error 8134 or 8115.

Matching on the message text works because those functions raise exactly those strings. A small table keeps the pairing in one place, so later cases are easy to add. The match has to be exact. The statement context is appended afterwards, so it must not take part in the comparison. The corpus test harness should learn an optional native number after the HRESULT on "error" lines, and cases should pin 8134 and 8115.